The float color-mix tests exercise the render kernel on hand-built buffers but never on a real float picture with padded rows, which is how the volume view actually uses it. The volume view finds the picture's min and max and renders the interleaved floats through the display entry using the picture's row stride. A mistake in how stride, components or value range are passed through that entry would go unnoticed. I want a test that covers this real path end to end and compares the output against the reference model.

The test file already covers RenderFloatColorMix with explicit row strides, refusals and untouched destinations, and it has helpers such as RandomPlane, MakeLut and Model. What it lacks is a case that starts from an SKvFloatPicBuf. Such a picture has its own uiWidthBytes stride, and it is rendered through KV_FloatBufferToRGB8 with the range that KV_FloatPicBufGetMinMax reports. That is the combination the volume view relies on. The test needs the picture buffer and color-mix entry headers, which I include next to the existing lut headers.

I allocate a 13×4 three-component picture. Thirteen is an odd width, so any off-by-stride error will show. The row stride is width*comps*4 plus 8 bytes, so each row has two floats of padding past the packed data. I fill it from a packed random plane spanning -3 to 40 so negative values are included, indexing rows by uiWidthBytes/4. I then take min and max from the picture rather than from the vector, so the range step is tested too. The LUT has three entries with varied offsets, gains and colors, all enabled.

The destination is tightly packed RGB8, and the pixel count is passed as a 64-bit width*height. The assertion compares the whole output against Model applied to the packed plane with the same min and max. Any mismatch then points at stride handling or range mapping in the display entry. I assert OK on allocation, min/max and render, and free the picture at the end. If an assertion aborts early the picture leaks, which is acceptable in a test.